The car chooser in the run synthesis window does not warn before it wipes what is on screen. This happens when the user picks "DATA RESET" and when they pick a car. A bilingual (English/French) Yes/No confirmation is wanted for each, so settings are not lost by accident.

This header gathers the window's user-facing strings as ZT(english, french) pairs: graph labels such as TXT_GRAPH_AVERAGE and the run detail window texts under TXT_RUN_WINDOW_*. It has nothing for the two car-chooser confirmations. I am adding two macros next to the run window strings so the French and English texts stay together. One warns that selecting "DATA RESET" clears the current car settings. The other warns that choosing a car replaces them. Both are meant to be shown titled with TXT_CAPTION_QUESTION and Yes/No buttons. Long texts are split across continuation lines and use "\n" for the line break after "Be careful!" / "Attention!".

The strings alone do nothing. The chooser's code probably still needs to show the message box on both selections and only clear or load the settings when the answer is Yes. A test should check that No leaves the on-screen settings unchanged and that Yes clears or replaces them. It should also check that the French text appears when the French language is active.